The fuzz target for the watch value codec only checks that accepted text re-encodes to bytes of the right length. It never checks that the bytes match what was typed. A reading that fails and quietly becomes -1 gets written as all bits set, and the fuzzer cannot catch it. It should catch such cases for binary and hexadecimal entry when no input formula is applied.

Right now, when the codec accepts the text, the harness converts RawValueText with IntToByteArray and aborts only if that conversion is refused or the byte count differs from record.ArrayLength. A failed integer reading that falls back to -1 passes both checks, because -1 encodes cleanly at any width. I don't want to compute the expected value inside the harness, since that means writing a second parser that could share the same bugs. I'd rather use a weak oracle that needs no parsing. A binary text with no '1' digit can only give zeros. A hexadecimal text with no 'F' (in either case) can never give every byte as 0xFF. I'm assuming format 1 is binary and format 0 is hexadecimal. Both facts hold whatever the width or digit count, so they are cheap to check and hard to get wrong.

The check has to be skipped when an input formula is in play, because a formula can map zero or a small value onto anything. I take bit 4 of data[0] (mask 16) to be that selector, but that needs confirming against how the harness builds the watch. I'll also spell out the rule in the header comment. Two edge cases need a look. First, with a zero-length array, all_of over empty bytes is true, so the hexadecimal branch would fire. Second, if the codec accepts a leading minus in hexadecimal, a text like "-1" would legitimately give all 0xFF with no 'F' in it.